When the standard streams are taken over by a line logger that has no target, each line goes to whatever std::cout wrote to before, prefixed with its level and labels. If several threads write to std::cerr and std::clog at once, these lines can come out mixed: one thread's prefix followed by another thread's text, or pieces spliced mid-line. Console and pipe output then cannot be read or parsed. Each line, prefix included, should reach the former std::cout whole, however many threads are writing. A regression test should hold this in place.

Today `linelogbuf::line_received` sends a finished line to the former std::cout buffer by wrapping it in a temporary `std::ostream`. It then inserts the level, " [", the labels (or "-"), "] ", the line and "\n" as separate pieces. Each insertion is its own write into the shared buffer. Collecting lines per thread under `lines_mutex_` keeps a single thread's text together before delivery, but the delivery itself runs outside that lock, on purpose, because a target may write back into a hijacked stream. So two threads delivering at the same moment can interleave their pieces in the buffer.

My fix is to build the whole formatted line in one `std::string` and pass it to the buffer with a single `sputn`. I could instead hold a mutex around the separate insertions. That would only order writers that go through this logger, though, and anything else writing to the same buffer would still cut in. A single write of the full line is the unit that a console or pipe keeps together, so it fixes the problem where it actually occurs and takes no new lock on the delivery path. The library file also has reentrancy changes in the same area, which I keep separate from this point.

The test needs a buffer that behaves like a real shared sink. I plan a small `std::streambuf` that appends each `xsputn` call under its own mutex and then yields, so separate writes from different threads interleave often. Its `overflow` sends single characters through `xsputn`, so every write path is covered. I swap it into std::cout before creating the logger so that the hijack records it as the saved buffer, and I restore the old buffer afterwards. The test file needs `<mutex>` and `<string>`.

The test starts 16 threads writing 500 lines each, alternating between std::cerr and std::clog. Every output line has to match exactly: level 10 with "main,err" for odd threads, level 40 with "main,log" for even ones, then "thread t line i". The total count must equal threads times lines, so any broken or lost line is caught.